The refusal cases of the parameter-store test, each a way the store can be wrong, are hard-coded as C++ string literals. They give the SQL that damages the store, the message expected, and whether reading through the host interfaces must report it too. The messages are full of escaped quotes and accents, hard to review, and they sit apart from the other reviewed expected data under tests/donnees. I want this table kept as plain reviewed data beside the other expected files. The test must check exactly the same cases and messages as it does today.

Today `refus_data` declares three QString columns and fills them through a local lambda `ligne`. Its `viaHote` boolean is turned into a copy of `attendu` or into an empty string. `refus` then checks the message from `verifierParametresAggir`. If `viaHote` is not empty, it also reads cells through `BaseDonneesAutonome` and checks that the host-side message contains `viaHote`. The third column therefore only repeats the second or stays empty. All the expected text is C++ literals, with `\"` on almost every line.

Other tests already read their reviewed expectations through `donnee()` from tests/donnees. I want this table to be one more such file, probably called magasin-refus.tsv. Tab-separated text with a header line is easy to read and diff, and it needs no escaping, since none of the SQL or messages contain a tab. Each line holds a row name, the SQL, the expected text and the host flag. I won't parse it inside this test. Instead I'll add a small shared helper, `tableDonnees`, next to `donnee` in the test utilities. It adds one QString column per name given, skips the header and empty lines, and makes one row per line. The row is named by the first field and the following fields are streamed in order. Other data-driven tests can then use the same helper. The header needs `<initializer_list>`, and the implementation needs `<QTest>`.

Since every column is now a QString read from text, the host column can no longer hold a boolean. It can't usefully repeat the message either, because that would duplicate it in the file. So the third field becomes a flag. `refus` goes on to the host check only when `viaHote` is exactly "1", and it then looks for `attendu` in the host message. This is the same check as before without the copy. A missing or mistyped flag quietly skips the host check, though, so the flags in the file need careful review. A missing trailing field comes back empty from `section` and is treated the same way.

A few details need care. QTest keeps the column-name pointers, so the names passed to the helper must be string literals, which the `{"sql", "attendu", "viaHote"}` call satisfies. The row name goes through `qPrintable` on a temporary. I believe `newRow` copies its tag, but that is worth a check. Row names such as "entrée manquante" and "ligne négative" contain accents. The file is read as UTF-8, but the tags go through `qPrintable`, which gives the local 8-bit encoding, where today they are UTF-8 literals. The recursive CTE is currently two adjacent literals with no newline between them, so in the file it must stay on a single line, or the split on '\n' would break it. A missing file already stops the run, because `donnee` calls qFatal.

The file has to reproduce all fifteen rows exactly: the same SQL, the same expected fragments with real quotes instead of escaped ones, and "1" for the eight rows that check through the host. Those are "ligne 1,5", "colonne 0", "ligne négative", "ligne 11", "colonne 3", "32767", "60 000 lignes", "valeur non numérique" and "répertoire trop court" is not one of them, since it, like the missing-section, missing-entry, missing-cell, other-application, other-format and missing-table rows, stays store-only.

For checking, the test itself pins the behaviour down. Every row should still pass, and the list of row names should match the old one. I'd also like one row in the file to be broken on purpose, temporarily, to see it fail, and one host-checked row with a wrong message to confirm that the host branch still runs.